When the DDS or the Si5351 cannot make the tones, the red report in the windows' strip and the tunecalc text output always begins "No WSPR tones: ", even when the chosen mode is FST4W. For example, an FST4W-300 run with an output at or above half the clock still says "No WSPR tones". That is misleading to someone working in another mode. The report should name the mode actually in use, such as "No FST4W-300 tones: at or above half its clock". WSPR output should read exactly as it does today.

Today every caller builds the fault report from the fixed constant kNoTonesReport. That covers the status line when RF multiplication is not above zero, the status line for a tone fault, and tunecalc's PlainOutput when tones.fault is set. DdsTones and Si5351Tones hand back an ActualTones that carries only the optional frequencies and a ToneFault. When there is a fault, frequencies is empty, so nothing in the result tells which mode the tones were meant for. The mode is known at each call, because DdsWords has w.mode and Si5351Tones takes mode, but it is lost on the fault paths.

I'll add a function that builds the prefix from the mode. For kWspr it returns the existing kNoTonesReport unchanged, so WSPR text stays byte for byte the same. Otherwise it returns "No " plus beacon::NameOf(mode).label plus " tones: ". I keep the constant and do not delete it, since existing WSPR expectations and any other users may still rely on it. The status-line code already has inputs.Mode, so it can call the function directly. PlainOutput, however, gets only the CalcOutputs and the ActualTones. So ActualTones gains a mode field, defaulting to kWspr, and every return in DdsTones and Si5351Tones fills it in. That covers the alias, word-cut, highest-tone alias and Si5351 problem paths, as well as the success returns. Carrying the mode in the result is cleaner than widening PlainOutput's signature, and it keeps the report tied to the tones it describes.

One edge case is the status line, which builds a short form by cutting the report at the first ':' to get a title. With a mode label in the prefix, that title becomes "No FST4W-300 tones". That holds as long as no mode label contains a colon, which I should check against NameOf. Any other place that builds an ActualTones by hand gets the kWspr default and should probably be looked at too.

For a test, I'll run tunecalc with --mode fst4w-300 --fout 30 and expect the output to contain "\nNo FST4W-300 tones: at or above half its clock". The existing WSPR check for "No WSPR tones: at or above half its clock" stays in place to confirm WSPR output has not changed.